The Windows backend has fallen behind the shared file interface. It still answers how many hard links a file has through a separate query on the open stream, instead of taking the count from the status it already reads when it opens the file. It also lacks the new form of metadata copying and a stamp lookup by name. It needs to build and behave like the other hosts again, so that hard-linked files are recognised from one consistent look at the file.

Today `open_regular_file` calls `GetFileInformationByHandle` to check that the path is not a directory and to build the stamp. It then drops `nNumberOfLinks`. Later, `name_count` asks for the same information again through `handle_of(stream)` and falls back to 1 on failure. The shared `OpenResult` now carries `names`, which defaults to 1, so I fill it from the `information` already in hand and delete `name_count`. That saves a second query, and the link count and the stamp come from one status. The error paths, such as `{nullptr, errno, {}}`, leave `names` at its default, which is fine because no file came back.

`copy_metadata` now takes a second descriptor, the stream being replaced. The POSIX side probably uses it to read metadata from the file it already holds. Here `ReplaceFileW` carries the ACL, attributes and streams itself, so I only widen the signature and leave the parameter unnamed. The interface also wants a stamp of a name as such. On POSIX that probably means not following a final link. On this host I let `stamp_of_name` delegate to `stamp_of_path`, which inspects through `open_to_inspect` as it does now. It sits above `stamp_of_path` in the file, so it relies on the header's declaration, and the header needs to declare `stamp_of_name` as well. Every caller of `name_count` still needs a look to move it onto `OpenResult::names`. A test should open a file with two hard links and expect `names` to be 2, and a plain file should give 1.